The import tests build a fake old-installation database through a helper that lives only inside this one test file. That helper writes every table of the described layout, untyped, with codes as text, Cyrillic names and empty cells. A new Jet import command is being wired up, and its tests will need the same kind of source file. The helper should be shared with the other test support code, so each suite does not carry its own copy.

Today the test file defines a local `writeTextSource`. It collects the source specs from `SourceLayouts`: the reference books, districts, farms, settings, and report tables 1 through `Schema::kReportTableCount`. It pairs each spec's name and column names with whatever rows the caller put under that table name, leaving the other tables empty. It hands the result to `writeSqliteSource` and returns the path. The only reason it needs `SourceLayouts.h` is this helper. The fixture's `textSource` calls it with `sources.filePath("old.mdb")`.

I will move the body unchanged into the shared source-files support as `writeLayoutSource`, declared next to `writeSqliteSource`. The header gains `<QMap>` for the rows parameter, and the implementation picks up the `Schema.h` and `SourceLayouts.h` includes. I make the shared version return void, like `writeSqliteSource`, so `textSource` has to return the path itself. It is simpler to build `sources.filePath("old.mdb")` a second time than to thread the path back out. The local helper goes away, and so does this file's `SourceLayouts.h` include. `Schema.h` stays here because the file still includes it on its own.

The behaviour must not change. The same table list, the same column order and the same empty tables mean the existing import tests, for example the `demoRegion` rows and the `table9` cells, should pass untouched. That is the check. Any new test for the Jet import path can then build its source through the shared function instead of duplicating it.